Logs written in UTF-8 or EUC-JP are now read in their own encoding, but the HTML page built from them still writes the source path as Shift_JIS. It also gives the table caption only in Shift_JIS and never says which charset the page uses. Browsers of Japanese users guess Shift_JIS, so these pages come out garbled. Each page should match its log's encoding and declare that encoding. Shift_JIS pages should come out exactly as before.

Today WriteHtmlHead assumes one encoding throughout. It converts store.SourcePath with Utf8ToCp932 before escaping it into the TITLE, and it writes the fixed PageCaptionLine. The HEAD has no charset line at all. The log store now records the encoding the log was read in, as LogEncoding, so the head should follow it. I'll convert the path with an encoding-aware conversion and take the caption line for that encoding. For non-Shift_JIS logs I'll also emit a charset declaration inside HEAD, placed before the TITLE, which is the first text that needs decoding.

Shift_JIS pages must stay byte-identical to what we produce now, so the charset helper returns an empty view for Shift_JIS and I write no line then. Keeping that choice inside the platform helper means the page writer never compares encodings itself. The conversion and caption helpers probably need adding or checking in the platform layer. Tests should pin down three things: the Shift_JIS head is unchanged, the UTF-8 and EUC-JP heads carry the right declaration ahead of TITLE, and a non-ASCII source path shows up correctly encoded in each.